The options-screen drawing code and the platform header that goes with it do not match the project's formatting style. Trailing comments on the colour constants and pause members are aligned by hand with extra spaces, one lambda header is split where it would fit on one line, a couple of one-line `if` statements and a type alias run past the line limit, and a nested conditional is squeezed onto a single line. I want both files to look exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

Right now the drawer file starts with a block of colour constants in &H00BBGGRR form, and their trailing comments are padded to a hand-chosen column. In `OptionsDrawer::operator()` the `text` lambda takes a font, the words, x, y, a right clip edge and a colour, but its parameter list is broken across two lines even though it fits on one. In the row loop, the guard that fills the `ChosenBar` band for a chosen row, and the guard that fills a cell with `WaitingBar` or `ChosenBar`, both sit on one line with their `canvas.Fill` call and run long. The colour choice for a cell is a nested conditional on one line. It picks `WaitingText` when waiting, `ChosenText` when the row is chosen and either this cell is the chosen one or no cell is chosen, and otherwise `TextColour`.

None of this is wrong in behaviour. The cause is simply code written by hand without the formatter applied. Comment padding drifts as names change. Long single-line `if`s hide their bodies. A nested ternary on one line is hard to read.

Rather than hand-tidy a few spots, I'll let the formatter decide everything, so a later run leaves the files alone. The trailing comments then get the formatter's own alignment within each run of adjacent commented lines. The lambda header joins onto one line because it fits. Each long `if` body moves to its own line without braces, so the layout changes but the code does not. The nested conditional is laid out one branch per line with the conditions and `?` aligned. I won't rewrite it as an if/else chain or pull out a helper. That would be a real code change, and this work should stay a pure reformat.

The one place to check with care is the conditional, because the new layout must not suggest a different grouping. The conditional operator groups to the right, and `&&` binds tighter than `?:`. So `waiting ? WaitingText : chosen && (cell || view.ChosenCell < 0) ? ChosenText : TextColour` keeps the same meaning on three lines. The parentheses around `cell || view.ChosenCell < 0` stay, and no tokens change anywhere else.

The same pass goes over the platform header. The `Drawer` alias for the `std::function` that draws the options screen over RGB565 pixels runs too long and wraps after the `=`. The pause-tracking members, from `pausedAt_` through `justClosed_`, get their trailing comments realigned in the same way. Other files in the project may need the same treatment, and that still needs a look.

There is no new behaviour for a test to pin down. What matters is that the options screen draws exactly as before. Any existing rendering checks should pass unchanged, and the chosen-row band, the chosen-cell band, the "press..." waiting cell and the three text colours should look the same. The other thing to confirm is that running the formatter again over both files makes no further changes.